The rule that --speed only goes with a CH341A port (ch341 or sim-ch341) is written out twice: once in the argument parser and once when the port is opened. The two copies word their errors differently and can drift apart. There should be one definition of which ports take a speed.

Today OpenPort checks whether Options.Speed is non-empty on a port that is neither a CH341 port nor "sim-ch341" and throws a TPortError. Parse does the same test on its own and throws a TUsageError with different text. Anyone who adds a port that takes a speed would have to remember both places. I'll add a single predicate, PortTakesSpeed, next to IsSimulatedPort and IsI2CAdapterPort, declare it in the header with a comment on why other adapters don't take one, and have Parse call it.

I'm also removing the check in OpenPort rather than pointing it at the new predicate. Parse already rejects the bad pairing with the clearer usage message, so the second check looks redundant. I still need to confirm that every caller that builds a TPortOptions goes through Parse. A test should pin down that --speed with a non-CH341 port still fails with the usage message, and that it is accepted with ch341 and sim-ch341.